Several source files, including the screenshot tool that captures the main menu with the notes form, have drifted from the project's formatting rules: stray blank lines and continuation arguments indented by hand. They should match the formatter's output, so later edits don't carry unrelated whitespace noise.

In this screenshot program, two blank lines separate the includes from the anonymous namespace, where one is the norm. The second argument to screenshots::shootArea, the destination path folder plus "/main-menu-notes.png", is also indented by a small fixed amount instead of lining up under the first argument after the opening parenthesis. The same kind of drift shows up in other files. Examples are the benchmark's bench::execDdl call in fill and some long expressions in the data module tests that run past the column limit. I'm not touching those files for the administrator-credential and missing-file cleanup, but it makes sense to reformat them together.

I'll apply exactly what the formatter produces rather than picking my own layout. That way a later formatting run leaves these lines alone and doesn't reintroduce churn. Nothing changes in behaviour: the shootArea geometry, the path string and the timer logic all stay as they are. There's nothing functional to test. The check that matters is that the formatter reports no differences in these files and the tool still writes main-menu-notes.png to the same folder.